The comments on the version-label helpers in the scanner are misleading. One describes the cut positions as lying "before the last part of a label". The other refers to a `sign` parameter the function does not take. Readers need comments that match what the code does, with no change in behaviour.

`label_end_at_boundary` takes only `first`, the start of the label's first part, but its comment talks about "the sign at `sign`". That wrongly suggests the hyphen or plus position is passed in. The comment also says NONE means no boundary "within the label", which is vague about where the back-off stops. I want it to say plainly that the label's first part begins right after its hyphen or plus sign. It should also say that NONE comes back when the engine meets no word boundary before that first part's first character.

The comment on `fill_version_cuts` says the cuts sit before the last part of a label. I read them as the word-boundary positions inside a label: a letter or digit next to a hyphen, or just before a dot. I still need to check that reading against the loop body before I write it down. The `version_cut_[i]` meaning, the last cut at or before i, stays as it is. I am changing wording only, not code, so no new test is needed and the existing tests should pass unchanged.